The zodiac book puzzle room takes its room.ini numbers exactly as written. A mistyped [LISTS] "count", such as 1000, goes straight into the room. [SCALER] heights or zooms far outside sensible values give figures a zoom that an item's saved record cannot keep, so the save is later refused. This includes places lying far outside the scale's span. Each out-of-range setting should instead be held to its documented range: count 0..99, heights within ±32767, zooms 0.01..16. Each should also log one line naming the room, section, key, the value read and the value used.

Today AfterLoadInit reads "count" with GetInt and stores minY, minZoom, maxY and maxZoom from GetFloat with no bounds. The only guard is a log line when maxY is 0. ScaledZoom returns minZoom when maxY is 0 and otherwise computes minZoom + (maxZoom - minZoom) * (y - minY) / maxY, which has no upper or lower limit. An item's record keeps only a bounded zoom, so a zoom outside that range is saved and then refused on load. That can come from an extreme maxZoom, a negative minZoom, or a minY far from any real picture height. A count of a thousand builds lists far beyond any real book.

I'll add the ranges to the class as named constants: kMaxSigns 99, kMaxPictureY 32767, kMinZoom 0.01 and kMaxZoom 16. The header comment will state them too. Each read is clamped with std::clamp, and if the kept value differs from what was read, one line is logged in a fixed form: "section [SCALER]: key \"maxZoom\" is 100, beyond 0.01..16; read as 16". A small lambda keeps the four SCALER reads uniform. I'd rather hold values to a range than reject the section, because a room that still plays with a logged warning is easier to fix than one that silently loses its scaler. The same pattern goes into the invitation room's OPTIONS so the log lines match across rooms.

Clamping the inputs alone is not enough. With minY at -32767 and maxY at 80, a place at y 60 still gets a zoom far above 16. So ScaledZoom also clamps its result to kMinZoom..kMaxZoom. The maxY == 0 check stays after clamping, and an unreadable maxY probably still reads as 0 and keeps taking minZoom. A count of 0 stays allowed.

The tests become one table of cases, each with its own LISTS and SCALER text, checking that the expected line is logged exactly once and that the zoom at y 60 matches. A maxZoom of 100 is held to 16, which gives 8.25. A minZoom of -1 is held to 0.01, which gives 0.505. A minY of -1e9 is held to -32767, and the result is clamped to 16. A count of 1000 is read as 99, with the zoom unchanged at 0.75. Where a case still builds, the test carries a sign over a place and checks that the figure's zoom equals the computed one. It skips that step when the room reports itself broken.